When the application runs in French, the Print and Page Setup dialog titles still appear in English. Those two titles are fixed literals, so the translation system never sees them. They should be translatable and show in French whenever the interface language is French, the same as the rest of the window chrome.

In QtDialogService::print and QtDialogService::pageSetup, the dialog title is set with QStringLiteral("Print") and QStringLiteral("Page Setup"). A literal never goes through an installed QTranslator, so these titles stay in English even after the French catalogue is loaded. The service class is not a QObject subclass, so plain tr() is probably not available here. I will wrap both strings in QCoreApplication::translate and give them a fixed "DialogService" context. That matches how other non-QObject code is being handled, such as the "RecoveryJournal", "TextEncoding" and "Tips" contexts. It also keeps the context stable for lupdate extraction.

This needs the QCoreApplication include. The catalogue then needs French entries under that context, or the titles just fall back to English. The button labels and fields inside the dialogs are drawn by Qt, so those depend on Qt's own translation being present, not on this file. A test should switch to French and check each dialog's windowTitle. It should also confirm that English still reads "Print" and "Page Setup".